Saving a user preset quietly changes what was typed. "Bass/Lead" becomes "BassLead", a factory preset's name is refused outright, and a name already in use silently overwrites the existing preset. A name may contain characters that cannot go in a file name, and it should still be kept exactly as typed, minus control characters. A name already taken should become "Name 2" rather than replace anything. Overwriting the preset in use should be a deliberate menu choice. A failed save should say why and leave no file behind.

Today `save (name, parameters)` runs the typed name through `PresetSession::legalName` and uses the result both as the preset's name and as its file name. That function strips separators, colons and leading dots, so "a/b\c:d" is stored as "abcd". It refuses a name that matches a factory preset, and it overwrites any file that already has that name. The file holds exactly the bytes of `getStateInformation`. Because the name only lives in the file name, anything a file system cannot carry is lost for good.

I want to split the name from the file. The whole name goes inside the state, and `presetNameInState` can read it back. Only the file stem is made usable on every system, which is what `fileStemFor` will do in place of `legalName`. For the stem, separators and colons become underscores, leading dots are dropped, and Windows device names such as "nul" get a leading underscore. The name itself only loses control characters, direction overrides and surrounding spaces, a tab turning into a space. An escape sequence like "\x1b[2J" leaves "[2J" behind, and a leading U+202E disappears. A name that ends up empty after cleaning is refused, as is one longer than 64 characters. The message for that must say "at most 64 characters", and every refusal starts with "A preset". The limit counts characters, not bytes. Sixty-four four-byte emoji make 256 bytes, which is more than a file name may hold, so the stem has to be shortened separately while the name stays whole.

Collisions become numbering instead of refusal or replacement. Two names can map to the same stem: "a_b_c_d" after "a/b\c:d", or "Bass_Lead" after "Bass/Lead". The second one then lands in "… 2" and keeps its own name. A name that matches an existing one in other letters, like "evening" after "Evening", or a factory name like "chapel", is renamed to "… 2" both in the file and in the name. Numbering only by listing the folder first is not enough. Two instances can save "Duet" at the same moment, and the test I add expects two files, with the second called "Duet 2". So the file has to be created exclusively and the next number tried when that fails.

Saving over a preset becomes its own action, `saveOverCurrent`, guarded by `canSaveOverCurrent`. It is false when no preset is loaded and false for factory presets. It writes back to the current preset's own file and keeps its name, so "Bass/Lead" stays listed as "Bass/Lead". The preset bar gets a "Save over" item alongside "Save as new preset...". Renaming `save` to `saveAsNew` keeps the two actions apart at every call site.

A failed write must not leave a partial or empty file, and it must not set the current name. I'll test that on Linux and macOS by lowering RLIMIT_FSIZE to 16 bytes with SIGXFSZ ignored. The expected message contains "could not be saved", and the folder should be left empty. The listing also has to follow the folder. A file renamed by hand should show its new name, probably by trusting the stored name only when it still maps to the file's stem. A file whose name holds an escape sequence should show with the control characters removed. The listing can be reused while the folder's modification time is unchanged.

The existing round-trip test can no longer compare raw bytes, since the file now carries a name. It should compare the values decoded by `readStateValues` and check the embedded name. The factory test checks each factory name against `fileStemFor`. I'll also count files in the folder after all the cases, to pin down that nothing was written anywhere else.